Stopping requests has two problems. Stopping several one by one lets frames of those not yet stopped go out during an earlier one's pause. And stopping on the UI thread without delivering messages can freeze the window until the exchange in flight is over. Stopping a group should halt all their frames together. A stop on the UI thread should keep the window still only a short, fixed time.

Today DelItem holds the calling thread for the fixed pause and, when the exchange in flight belongs to that request, until that exchange is over, with no window messages delivered. stopItem can deliver messages, but a caller with several ids still has to stop them one at a time. While the first pause runs, the others are still live, so their frames can go out. Looping stopItem on the caller's side cannot fix this. So I want a stopItems that marks every request stopped first and only then keeps the pauses: one after another with deliverMessages, or a single one without. If a handler replaces the program's link, the pauses should end early.

For the UI thread I cap the wait at kStillAfterStopMs from the stop, fixed pause included, and let the polling thread finish the exchange on its own. Because the caller may already have moved on, tcol::postResult must drop results for items with fl_Stop == 1, so no result is posted to a window. Tests should check that no frame of any listed id leaves after the call begins, except one already on the line. They should also check that a UI-thread stop returns within the scaled bound, that stopped items post nothing, and that replacing the link cuts the pauses short.